Recordsets opened on grouped (GROUP BY), DISTINCT or UNION queries still accept field updates, yet their rows stand for several table rows, so a write-back would change an arbitrary one. Such recordsets, and self-joined ones, should refuse updates with the not-updatable error.

The Recordset constructor decides whether rows can be written back by one check. If the SQL starts with "SELECT ", it takes table_ from statement->sourceTable(). That only looks at where the columns come from. In "SELECT [AKT] FROM [E1] GROUP BY [AKT]" every column comes from E1, so the recordset probably counts as updatable, and the hidden _rowid_ column it then prepares ("SELECT _rowid_," plus the rest of the SQL) would name just one of the merged rows. DISTINCT and UNION are the same case. Column origin cannot tell whether a result row is one table row, so I look at the statement text itself: I upper-case it and treat the rows as plain only when it starts with SELECT and contains no DISTINCT, no " GROUP BY " and no " UNION ". Otherwise table_ stays empty.

A join is already meant to read only, as the existing comment says. I want a self-join over E1 pinned in the test, because there every column also comes from E1. The test should open each of the grouped, distinct and joined statements and expect VbError::NotUpdatable from setField on the first field, streaming the SQL so a failure names the statement. The earlier count(*) check stays as it is.